Opening a large graph that the graphics driver cannot find memory for leaves the window in a half-made state. A message says the picture is missing parts of the graph, but the new graph is already treated as the current one, so the window keeps drawing and framing views whose objects were never made. Problems with shaders that fail to read, compile or link, or with framebuffers that are incomplete, go unreported and the picture just comes out wrong. When the driver refuses the new graph, the graph shown before should stay on screen and the open should count as failed. Drawing problems should reach the user the same way memory failures do.

Today `setView` stores the new views in `m_views` before anything is made. It then calls `createObjects`, which wraps `m_renderer->CreateObjects` in a catch for `std::bad_alloc` only. A caught exception sets `m_lacksGraphicsMemory` and emits a message about missing parts. Either way `setView` goes on to `frameView(true)` and `requestFrame`, so the widget frames a graph it may not be able to draw. Driver-side refusals that do not throw are left to `checkGraphicsMemory` after the fact, and by then the new graph is already adopted. Nothing tells the caller about any of it, so `MainWindow::adopt` cannot put the old graph back.

The renderer's `CreateObjects` is becoming a bool. On failure it keeps the previous graph drawn and keeps nothing of the new one. I'll make `createObjects` return success: false if the call throws `std::bad_alloc` or returns false. A single `!made` branch then sets the flag, clears any pending `GraphicsMemory::takeFailure()` so the same failure isn't reported again on the next frame, and emits a message that now says the graph is not shown. `setView` becomes a bool too. It assigns `m_views` and frames only after success, but it requests a frame in both cases so the old picture is redrawn. Before initialization it still defers to `initializeGL` and reports true, because nothing can fail yet. The pending path in `initializeGL` ignores the result; that probably deserves a look later.

For shader and framebuffer problems there is a `DrawingProblems::take()` that hands over accumulated lines. I'll add `checkDrawingProblems`, which sets `m_drawingBroken`, trims and joins the lines, and emits `drawingBroken`. I call it after `initializeGL` sets up programs and after every `paintGL`, next to the memory checks. Polling at those two points matches how memory failures already surface, and it keeps the renderer free of Qt signals. Taking the lines clears them, so each problem is reported once. Since these emits happen mid-frame, MainWindow has to connect both signals to the same queued handler. It also drops its own `setView` signal connection and calls `setView` directly from `adopt`, restoring `m_views` and the previous graph when that call returns false.

A test should pin down several things. A refused `CreateObjects` must make `setView` return false. The `m_views` held before must be unchanged, and the old graph must still be framed and drawn. `openFile` must report the graphics-memory error. A shader that fails to compile should set `drawingBroken()` and produce one message, not one per frame.